The tests, like the form code they exercise, reach into the grids with bare column numbers. Examples are Grd2 column 2 for the draw type, GrdSS column 1 for the candidate number, and GrdR columns 0 and 1 for the S and W recent lists. A reader has to remember what each number means, and if a column moves the tests can quietly check the wrong cell. I want these test files to name the columns in the same terms the production code now uses, so the tests read as intent and track layout changes.

The form code is moving off literal column indices. Grd2 is now addressed through Grd2Col names such as WinNumber and Type. The candidate lists use ListCol with No, Number and Work. The recent-draws grid uses RecentCol::S and RecentCol::W, which narrowSide now passes as recentCol. This test file still writes GrdSS.text(1, 1), Grd2.setText(5, 2, …) and GrdR.setText(10, 0/1, …). Those calls still hit the same cells, but they no longer read in the same vocabulary as the code under test. If a column constant ever changes, the literal would diverge silently.

I'll add using-declarations for mainwindow::Grd2Col, ListCol and RecentCol at the top, beside the existing using namespace testing_support. Each literal then gets its named equivalent. GrdSS column 1 becomes ListCol::Number, which matches basicListEmpty. Grd2 column 2 becomes Grd2Col::Type, which matches collectRecent's type filter. GrdR columns 0 and 1 become RecentCol::S and RecentCol::W, the values narrowSide hands out for the S and W sides. I'm only importing the enum names rather than the whole namespace, so nothing else from mainwindow leaks into the test scope. That follows what the history-grid test file does too.

This is a rename with no behaviour change, so no test outcome should move. The assertions have to stay the same. A blank candidate number after Command2_Click still means an empty S list. The planted type at row 5 still drives the hit check. The stale GrdR entries at row 10 still represent leftovers from an earlier run. If the named values didn't equal the old literals, these tests would not necessarily start failing, so they are not the check that the mapping is right.